When a store salvage is interrupted at its very last moment, the repaired store can be left still flagged as damaged, with no plan beside it to say it is actually the salvaged copy. On the next start it then looks just like the broken store it replaced and may be salvaged all over again or refused. The same gap exists when an interrupted salvage is finished later and when a sound store is kept at the path. Whenever a stop happens, a sound store must never be left flagged as damaged without something that says otherwise.

At the end of `salvage` and in `finished`, the code removes the salvage plan first and the damage marker second, with one folder sync after both. A stop between those two removals leaves a sound new store with its marker but no plan. The plan is the only thing that can say "this is the salvaged copy", so that state cannot be told apart from a damaged store. `keepStoreAtPath` has the same problem: it sets the plan aside before it removes the marker. `withoutPlan` puts the ready copy in place and only then removes the marker, so a stop right after the rename leaves a marked copy with no plan at all.

The fix is to reverse the order and make each removal durable on its own. The marker goes first and the folder is synced. Then the plan goes and the folder is synced again. The opposite leftover, a plan with no marker, is harmless, because the plan already explains the store. I considered an atomic way to remove both files at once, but there is none in the filesystem, so the order plus a sync in between is what gives the guarantee. In `withoutPlan` I remove the marker before the rename into place. I still need to check what a stop after that removal but before the rename leaves behind, and whether the next run recovers from it. The ready copy should still be there, but I want to confirm that the no-plan path takes it up again.

Tests drive failures through the step hook. `finish` now covers only the marker, so a new `dropPlan` step comes after it. `kSteps` and `stepName` need to cover it. Tests should stop at `dropPlan` and check that the marker is gone, the plan remains, and a rerun finishes cleanly. They should also check that a stop at `place` in the no-plan path never leaves a marked store at the path.